On the machine data sheet, the two-column block (group data on the left, superstructure on the right) does not cope with long values. A value such as "Villamos (helyhez kötött)" or a long group or superstructure name runs past its column into the neighbouring captions or past the right margin. Long values should wrap inside their own column. The rows below, and the manufacturer section after the block, should move down so nothing overlaps. This matters because real machines have long names, and the printed sheet has to stay readable and complete.

Each row of the two-column block has a caption and a value on the left: main group, danger rating, energy source. A second caption and value sit on the right: superstructure name, type number, serial number. The test for a described machine currently expects "Villamos (helyhez kötött)" as one text item beside "Működtető energiaforrás:". That tells me each value is printed as a single line whatever its length. The left column ends where the superstructure captions begin, so even this fairly ordinary value is probably wider than the space it has and runs into the right-hand captions. Nothing makes a value break, and nothing makes a row grow.

The fix has to do two things. A value must break into lines that fit the width between its caption and the column's right edge. For the left column that edge is the left edge of the right-hand captions. For the right column it is the right margin, about 198 mm. The row's height must also follow the taller of its two sides, so the next row starts below the last line of either. I want real wrapping with the same metrics the PDF uses, probably the report engine's breakLines. I prefer it to shrinking the font or cutting the text, because both lose readability or information on a document people sign and keep. Fixed, taller rows would waste space for the common short values and still fail for longer ones.

Wrapping also changes the existing expectation. With the real column width, the energy source of the described machine breaks after "Villamos (helyhez". So that row's expected text becomes the first line, and the rest goes to a second line.

Edge cases: both sides of the same row can wrap at once. The left side can wrap to more lines than the right side, or the other way round. The two sides of one row must still share a top, so "Tipusszám:" stays level with "Veszélyesség minősítése:". Anything after the block, such as the "Gyártó adatai" section, has to be pushed down as well instead of staying at a fixed position. A value containing no break point longer than the column is possible, but the test data uses ordinary words. I add a fixture machine with deliberately long values in both columns of the first row: a group of "Emelőgép (futódaru, bakdaru, konzoldaru)" and a superstructure name of "Kétkötéldobos villamos csörlő emelőművel".

The test should pin down geometry, not just text. For both the ordinary machine and the long one, I collect the value lines of several rows. That means the text items to the right of the caption, starting within 12 mm below its top, excluding the captions themselves. I measure each line with DejaVu Sans at 9 pt on a 300 dpi device, as the PDFs are rendered, and check that its right end stays within its column's right edge. For the long machine, I also check a few more things. The second row starts level on both sides. It lies more than a few millimetres below the lowest wrapped piece of either first-row value. The superstructure name survives intact when the page texts are joined. The manufacturer section still comes after the serial number.

Other files move alongside this. The report engine probably gains the stretching and row-height behaviour this layout needs, and its own tests deal with bands kept together or split. I only need to make sure the machine sheet's layout uses that behaviour. The new fixture row also has to be inserted into the machine table in the test database setup.